When the settings file cannot be read or written, the failure arrives only as one finished Polish sentence. Code that catches it cannot tell a read from a write, which file it was or why, and tests must match the Polish wording. I want those three facts available separately, with the file's path exactly as it was given. Reading the [Adapters] ports also belongs with the settings file, so its tests should live there, including the guarantee that a FIFO, folder or device gives no ports and never blocks. And each save_* option should be shown to switch exactly its own log column.

Today `Fail` in the settings code takes a Polish phrase ("Nie można odczytać pliku" or "Nie można zapisać pliku"), the path run through `QDir::toNativeSeparators`, and a reason. It joins them into a `std::runtime_error`. The tests in this file catch `std::runtime_error` and search `what()` for that Polish text plus the path. That ties them to the wording and to separator conversion. A caller that wants to say "could not write X" in its own words has to parse the message apart again.

I am replacing that with a `TSettingsError` that carries a `Kind` (Read or Write), the path and the reason. `Fail` then takes a kind instead of a phrase. `ReadExisting` throws Read at every failure point, including the "not a regular file" case on both the Windows branch and the `OpenRegularFile`/EINVAL branch. `WriteWhole` throws Write on open, on a short write and on commit. I could simply change the Polish strings to English ones and keep `runtime_error`. That would still force callers and tests to parse text, so I prefer the structured fields. `FailuresNameTheFile` keeps checking that `what()` contains the name, so the exception probably still builds a readable message. It also adds `EXPECT_EQ(e.Path(), path)`, which means `Path()` must return the path as given, not the native-separator form.

In the tests I add a small `Failure` helper that renders an error as "read <path>: <reason>" or "write <path>: <reason>". That lets a test state the whole expectation in one comparison. The FIFO/symlink test is the important edge case. `SaveSettings` on a path that is not a regular file fails while reading the old file, before it ever writes. So both load and save must produce exactly "read <path>: not a regular file", and the file must still not be a regular one afterwards. The no-room-for-a-new-file test only pins that the failure is a write on `path_`. The reason there comes from the system, so it checks a prefix rather than the full text.

The [Adapters] reader moves over as well. The adapter library's tests for `ConfiguredPorts` go away, along with their `WriteConfig` helper and the `fcntl`/`future`/`sys/stat` includes. Their substance reappears here against `AdapterPorts`. The cases are: values in file order, any key in any case, the same key more than once, CRLF line ends, an empty value skipped, and other sections ignored. A file with no [Adapters] section gives nothing, and so does a missing file.

For the no-wait guarantee I reuse this file's `ReturnsPromptly` helper instead of the old `std::async`-plus-writer dance. The rows are a FIFO with no writer, a link to it, a folder and /dev/null. Each must return empty and return promptly. The result starts as {"untouched"} so that an empty result really comes from the call.

The header now describes keys through a `TSettingKey` table with an `Items` column, so the old item-count constants in the settings source go away. The header also pulls in the log line header, which suggests the settings now map to log fields. I want a table test that clears each of `SaveDate`, `SaveTime`, `SaveRaw`, `SavePercent` and `SaveCoeff` in turn on `NewFileSettings()`. `LogFieldsOf` must then turn off only the matching `TLogFields` member and leave the other four on. That proves no flag is wired to the wrong column. Any remaining catch of `std::runtime_error` from settings calls elsewhere still needs a look, in case it should catch the new type or format the message itself.